The dealer directory screen (toolbar button 17) cannot refresh from its remote server. The server's account is fixed in code, its address is empty, and the query that would read from it is tied to no connection, so nothing ever connects. Whoever hosts the directory should be able to name the server in config.ini. Left blank, no refresh should be attempted, and the local database should still open as it does today.

Right now FormCreate fills ADOConnection_sql with a hard-coded user ID and an empty data source. That member is a plain settings struct that only formats an OLE DB provider string and never opens anything. The constructor creates ADOQuery_sql with a null connection. The remote half is a placeholder: the account and address belong to the host, but they live in the source, and the SQLOLEDB provider string is not something a cross-platform data layer can use. I will replace the struct with a real ODBC connection and a query bound to it, both held as members. The connection string will come from config.ini under its own dealer section. Reading a whole ODBC string lets the host choose the driver, server and credentials without any of them being built into the program.

The value is trimmed, and an empty or whitespace-only value means no refresh. FormCreate then only opens the local database, and the remote link waits until a refresh runs. Only the refresh worker uses the connection and query pair, one use at a time.

ADOQuery_sql stops being heap-allocated, so the constructor no longer news it. I still need to check that the destructor and SharedQueries do not delete it or list it.

Tests should pin the following:
- the dealer source read returns the trimmed string, and an empty string by default;
- FormCreate does not touch the remote connection;
- the directory screen registers and opens without a configured source.